The server's connection cap and silence time-out are fixed constants, and the silence time-out is the only limit on a connection. A client that sends one byte every few seconds never goes silent long enough to be cut, so it can hold a connection forever, and enough such clients fill every slot. Each request needs a limit on its total time, and all three limits should be settable per server instance.

Today the header declares kMaxConnections (512) and kConnectionTimeoutSeconds (15) beside the request-line and body size limits, and ServerOptions carries only host, port and threads. The library's connection time-out measures only silence. A slow client that trickles in a byte before the silence window runs out keeps its connection open without limit, and with enough of them the 512 slots are exhausted. Raising or lowering the silence time-out doesn't help, because the trickling defeats it at any value. What's missing is a deadline over the whole request, from when the connection is ready for one (just opened, or finished sending the previous answer) to the end of the answer.

I'm adding kRequestTimeoutSeconds = 30 next to the other two constants, and moving all three above ServerOptions so they can be the defaults for new fields maxConnections, connectionTimeoutSeconds and requestTimeoutSeconds. Each field is commented ">= 1", since zero makes no sense for any of them. Validating that probably belongs where the server starts. In the implementation, a watcher thread tracks each connection's descriptor and start time, unless recording it fails, and shuts the socket down once the limit passes. Its record must be dropped before the library closes the descriptor, so a reused fd is never shut down. A test should pin down that a client trickling bytes is cut after the request limit even though it is never silent. It should also check that an idle keep-alive connection is still governed by the silence time-out, and that the new option values reach the server.